The command-line tagger writes ID3 tags into any file it is given. Point it at a folder of songs and it also tags the JPEG cover, the PNG, a FLAC or WAV file, or a program sitting beside them, which changes those files. A missing file gives only "cannot read the file". I want the tool to write only files that the player window itself would load as MPEG audio. Every other file should stay byte for byte as it was. The error should say why the file was refused: no such file, is a folder, the file is empty, or not an MPEG audio file.

Right now `run` loops over `options->files` and goes straight to `removeTag<TID3v1>`, `applyEdits` and the v2 steps. Nothing checks what the file holds, so any readable file gets a tag written into it. When the file cannot be opened, the message comes from the tag layer's generic failure text. The fix is to ask the same question the window asks before touching anything. I'll build a `TMPEGaudio`, call `Load(path)` and require `Valid()`. If either fails, `problem` is set first and every tag step is skipped because it is gated on `problem.empty()`. I'm not adding a separate magic-byte sniff here. That would drift from what the player accepts, and an ID3v2 tag over silence would fool a header check.

For the message I stat the path. A failed stat gives the errno text: ENOENT becomes "no such file", and anything else is strerror lowercased, so ENOTDIR reads "not a directory". A directory gives "is a folder", a non-regular file gives "not a regular file", and size zero gives "the file is empty". If `Load` itself failed on a non-empty regular file, I try a non-blocking open to surface a permission error. After that, anything larger than int32 max is reported as "2 GiB or larger, not handled", which is probably the loader's limit and still needs a look. Everything else falls back to "not an MPEG audio file". The order matters: folder and empty checks come before the generic fallback.

The existing test that expects "cannot read the file" for a missing path has to change to "no such file". New tests should cover JPEG, PNG, FLAC, WAV, M4A, ELF and a tag-only .mp3, each under every command. Each must exit with status 1, give the exact "not an MPEG audio file" message and leave the bytes unchanged. Separate cases should cover missing, folder, empty and path-through-a-file.